The relcheck dialog tests, along with the host program, the HTTP tests and the test stub library, do not follow one consistent layout. Many lines run past 100 columns. Wrapping is done by hand and varies from place to place. One file still uses four-space indents with the opening brace on its own line, while the rest use two spaces. This makes reviews noisy, because every later edit tends to reflow unrelated lines. I want these sources brought to a single uniform style within a 100-column limit, with no change in behaviour.

The test file for the relcheck dialog compiles and its tests express what they should. The problem is purely layout. Several lines are longer than 100 characters: the THandler alias, the Run signature with its four defaulted parameters, the Serve(...) calls with long INI documents, the EXPECT_EQ comparisons against vector and map literals, and the error-throwing lambda. There is also a stray double blank line before the RelcheckDialog fixture. The sibling files show the same pattern, for example the Usage string, the TLibrary constructor and the eventFilter condition in the host, and the request assertions in the HTTP tests. The stub library's showrelcheckdialog_v1_11 is the outlier in indentation and brace placement.

I want a mechanical, formatter-style reflow rather than hand edits. That way the result is reproducible and later changes do not drift again. The column limit is 100, and the indent is two spaces with the brace attached, matching the majority of the code. A long alias or initializer breaks after the = and continues four spaces in. A parameter list that does not fit puts as many parameters per line as fit, aligned to the open parenthesis. A braced list of pairs that cannot fit on one line puts one element per line, so the Enabled map in NewerVersionAloneEnablesOnlyTheVersion and the Formats map get one pair per line. A lambda passed as the first of several arguments, as in ASecondCallWhileTheDialogRunsIsIgnored, goes on its own lines with the trailing "1.0" argument after it. A loop body that no longer fits beside its for header moves to the next line. I am not touching names, ordering or content, so the change remains a pure layout change.

The one thing I must not alter is the meaning of the literals. The adjacent string literals in the Serve documents and the HTTP Ok responses only move between lines. Their concatenation stays the same, including the \xFC byte and the \r\n separators. The lambda that wraps the handler in Run still captures this and Handler and records RequestedURL and RequestedAgent before delegating. The macro block under CHRONARK_RECORD_QT in the stub keeps its preprocessor lines at column zero, and only its body is re-indented. In the host's Report, the line with the ternary feeding "enabled." lines is split so the ternary moves to a continuation line, but the expression is the same.

There are a few edge cases to watch. In eventFilter, the condition is only re-broken at the && operators, and its clauses stay in the same order. The EXPECT_NE with a streamed << Request keeps the stream attached to the macro. The long std::string(241, 'a') argument in ShortStringsAreCopiedWhole moves to a continuation line, but its value is unchanged, so the 255-character limits that test checks are still exercised identically.

No other code needs to change for this. Any other sources in the project that exceed the limit probably deserve the same treatment, and that still needs a look. If the project has a formatter configuration or a format check in its build, it should be confirmed to agree with these choices so the layout stays stable.

No new tests are needed because nothing behavioural moves. The existing suites, including the dialog tests, the HTTP loopback tests and the host-report tests, are the check. They should build and pass exactly as before, and a successful build of the stub library confirms the re-indented exported function still has the same signature and visibility.